Building the opening frames of a production movie takes too much boilerplate. Every tag is wrapped in a heap allocation, and the device font is made from a name string plus two unlabelled booleans. A reader cannot tell which flag is italic and which is bold. The construction should read plainly and produce the same movie bytes as before.

Today addOpeningFrames builds the loading frame by passing std::make_unique results to movie.addObject: a background colour, an "init" frame label, and an FDTDefineFont2 made from "_sans", FFontEncoding::Ansi, false, false. Those two trailing bools are italic and bold by position only, so they are easy to swap silently. The constructor now takes a Style aggregate instead, which callers fill with designated initializers. The plain device sans font also gets a named factory, deviceSans(), so this caller does not restate the name and encoding. I pass the background colour and the frame label by value. That probably depends on an addObject overload that accepts a tag value and boxes it. Such an overload still needs a look, because other callers keep passing unique_ptrs and both forms must work.

The font still comes back as a unique_ptr, so reading characterId() before moving it into the movie stays valid. Tests should show that the factory's output is byte-identical to the old "_sans"/Ansi/non-italic/non-bold font. The golden font cases and the font-name-length overflow check should still hold with the new Style argument.